The NA record cache treats rows as equal whenever their record bytes match and ignores their memo values. A lookup with the same record bytes but a different memo therefore returns the wrong row. Lookups should match both the record bytes and every memo value, including a row whose memos are all NULL.

Today, in the test AppendedRowsReadBackAndAreFoundByTheirValues, nFind(3, "Martin", "autre memo") returns row 2, which was stored with memo "troisieme". The comment there says the record bytes identify the row, not its memos. So the find path probably compares only the record bytes and never looks at the memo parts. Two rows with identical record bytes but different memos then collapse into one. Any caller deduplicating or locating rows by value would hit the wrong one.

I want the identity to include the memo values, so the find has to compare each memo as well as the bytes. NULL memos need care. A value with no memo should not match a row that has one, and a row with only NULL memos should be found only by a value without any memo. The test should check that the other-memo lookup, the memo-less lookup for Martin and Durand-with-"memo" all return -1. It should also keep checking that the exact matches still succeed and that an identity of another kind is never found. The hashing or equality code in the cache probably needs the same change, and I still need to look at it.